When a request arrives while handlers are still running, it waits until the outermost one returns, but the waiting is not uniform. A Veltrim request sits in a slot of its own and is posted again ahead of settings notices and work that arrived before it. Other postponed commands are queued once per arrival, so a command asked for twice runs twice. All waiting requests should be posted again once each, in the order they came, along with the notices and work.

Today the Deferred block keeps three kinds of waiting things in two places. The `veltrim` optional holds the Veltrim request as it arrived, and `RunDeferred` re-posts it right after the swaps, before it takes anything off `queue`. The queue holds `Item`s that are either a notice (a `dra::Msg` with empty `work`) or work. `PostponedUnderRunningHandlers` pushes a work item that posts WM_COMMAND with `kProgramCommand`, and it never checks whether the same command is already waiting. So a Veltrim request can jump ahead of a notice whose swap it depends on, and repeated commands stack up.

I'll make the queue the only place anything waits. An `Item` becomes a `run` closure, a `notice` flag (so `NoticesWaiting` counts the flag and no longer infers a notice from a missing `work`), and a `request` number. A new `PostAgainLater(const dra::Msg&)` covers both kinds of request. For WM_COMMAND it keys on the command number and posts it again with `kProgramCommand`, so context-help mode does not turn it into help. Any other message is keyed on its message number and posted again with its own wParam and lParam. If a request with the same number is already queued, the new one is dropped. `PostponedUnderRunningHandlers` will call it, and the Veltrim path has to call it instead of filling `Waiting.veltrim`. Once that field is gone, `Any()` no longer looks at it and `RunDeferred` just pops and runs one closure at a time. Work and notices keep `request` 0. Commands and plain messages share one number space for the key, which I should keep in mind.

Tests should pin these down. A Veltrim request deferred after a notice is posted only after that notice, and after any swap the notice asked for. Two deferrals of one command give a single post, carrying `kProgramCommand`. A deferred non-command message keeps its parameters. `NoticesWaiting` still counts only notices.